Saving a document (set-up, ini, dump, PDF, HEX read-out) should keep everything that a plain write of the file would keep. Today it does not. A replaced file loses its access control list and extended attributes. A file the program may not write still gets replaced. Symbolic links are resolved by hand instead of by the kernel. A reader that quits ends the whole program. A file whose rename the system refuses, such as one mounted over another, fails to save. Very long names can fail too. The serial-number rewrite behaves differently again. Saves should be predictable and lose nothing.

Today `Open` works out the file to replace with `ReplacedFile`, which follows a symbolic link through `fs::weakly_canonical`. It then calls `stat` on that path. A folder is refused. A non-regular file, or one with more than one name, goes to `OpenInPlace`. Anything else gets a temporary file named after the full target path plus pid, counter and ".tmp". The old owner, group and mode are copied onto it, and `Commit` renames it over the path. Everything is decided by path, and several problems come from that. The file that was checked need not be the one the rename lands on. Resolving the link myself skips the kernel's own rules for following links in sticky folders. A file the program cannot write is still replaced whenever its folder takes new files, which a plain write would never do. Only the mode, owner and group travel, so ACLs and xattrs are lost. A rename refused with EBUSY or EXDEV fails the save outright. And `write` into a pipe whose reader is gone raises SIGPIPE, which ends the program.

I want the kernel to decide first. I open the name for writing with O_NONBLOCK and O_NOCTTY, as a plain write would open it. If that fails for any reason other than ENOENT, the error is the answer. A folder gives EISDIR on its own. If the name is missing but is a dangling link, I open it with O_CREAT through the link, so the kernel makes the target and the link stays. If there is really nothing there, I open a path descriptor of the folder and write a fresh temporary file in it. If the file exists, `fstat` on the open descriptor decides. A non-regular file, or one with another name, is written in place through that same descriptor, truncated if it is regular. Otherwise I find its folder. For a link, I read the target back from /proc/self/fd. I then check, by device and inode under `fstatat` with AT_SYMLINK_NOFOLLOW, that the name in that folder still is the opened file. Any doubt falls back to writing in place.

I could keep the path-based approach and add more checks after the fact. But each check would race the next operation. Holding descriptors to the opened file and its folder, and using `openat`, `renameat` and `unlinkat`, ties every step to what the kernel actually opened. It also lets the temporary name be short and relative: just pid, counter and ".tmp". That avoids the name-length limit that came from appending to the full target name.

Carrying the file's state over means fchown where needed, then fchmod, then `perm_copy_fd` and `attr_copy_fd` from libacl and libattr. If any step fails, the file is written in place instead. That needs the two libraries linked, which the build still needs a look for. If the rename fails at commit with EBUSY, EXDEV, EPERM or EACCES and the original is still open, I copy the temporary's contents into the original, fsync it, and report that result. Other errors stay failures and leave the old file whole.

For the signal, I block SIGPIPE in the writing thread around each write. If the write met EPIPE and no SIGPIPE was pending before, I consume the one it raised with a zero-timeout `sigtimedwait`, then restore the mask. The program's own handling stays untouched. One `Close` now releases both descriptors, the folder and the temporary file, and `Discard` uses it.

Elsewhere, the header comment should spell out this rule. The whole-file header should point to it. `replaceSerialWord` should drop its own ".new" rename and call `WriteWholeFile`. Tests should pin down each case. ACLs and xattrs must survive a replace. A read-only file must be refused. A link must stay a link while its target is replaced, and a dangling link must get its target made. A hard-linked file must be rewritten in place. A pipe with no reader must give ENXIO at open. A reader that quits must give EPIPE and the process must live on. A very long name must still save. A full disk must leave the old contents.